When a unit of a hospital is named with ordinary words, such as "Centro Trasfusionale dell'Ospedale di Cremona" or "Servizio Psichiatrico del Policlinico di Bari", the whole phrase is taken as one organisation. The unit is not a body in its own right; the hospital is. Only "Ospedale di Cremona" or "Policlinico di Bari" should be found as the ORG. A unit that carries a name of its own, like "Centro Fernandes dell'Ospedale San Paolo", should still be kept whole.

In `public_body_at`, a head marked `kKindHead` is accepted only if `names_one` finds something between the head's end and the span's end that names a single body. Because of that, "Centro Trasfusionale dell'Ospedale di Cremona" passes. The capitalised hospital and its place sit inside the span, so the test is met by the hospital's own name and not by anything naming the unit. The outcome is one long ORG where the body is really the hospital.

I will add a narrow check for kind heads that are not `kInstitution`. It scans the words after the head for a lower-case "del" or "dell" (with "dell" allowing a joined apostrophe). If the next token is capitalised and keyed "ospedale" or "policlinico", I take the position of the "del" as the end of the unit. Then I run `names_one` again, but only up to that "del". If nothing before it names one body, I reject the span. The hospital should then be found from its own position. I am not cutting every span at its first "del". That would reach far beyond hospitals and upset bodies whose names properly contain "del". Keying on the two hospital heads keeps the change small. I leave `kInstitution` heads out, because they probably already have their own naming logic.

One edge case is the apostrophe form ("dell'Ospedale"), which needs the joined apostrophe skipped. Another is a unit with its own name, like "Centro Fernandes", where the narrower `names_one` still succeeds and the span stays whole. The scan only looks at the first "del"/"dell" it meets. The test should cover three cases: "Ospedale di Cremona" and "Policlinico di Bari" as ORG on their own, and "Centro Fernandes dell'Ospedale San Paolo" kept whole.